At startup the CLI calls setlocale(LC_ALL, "") every time, even when the environment names C, POSIX or a UTF-8 locale. Loading a locale costs more than a whole board write. In those common cases the tool's output and its decoded arguments come out as UTF-8 either way. The load should happen only when the environment's locale leaves the encoding open, and the output should stay the same as it is today.

Right now main calls std::setlocale(LC_ALL, "") with no condition. Of all that, the tool only uses the character encoding: encodeWithLocale produces multibyte text, and encodeForOutput falls back to UTF-8 for anything the locale cannot represent. So setting only LC_CTYPE is enough. It can also be skipped when the effective name is empty, "C" or "POSIX", or when it has a codeset that is UTF-8. A UTF-8 locale that is missing just leaves the C locale in place, and that gives the same bytes. To find the effective name I follow what the C library does: take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. For the codeset I take the text between the first '.' and an optional '@'. The C library compares codesets by letters and digits only, ignoring case, so "UTF-8", "utf8" and "Utf_8" all count, while "utf", "utf8x" and "UTF-16" do not. Some names still need loading: a name with no dot, "ja_JP@utf8" (the "@utf8" there is a modifier, not a codeset), and lowercase "c".

Tests should pin down which variable wins and how empty values are skipped. They should cover the classification of each of the names above. Most importantly, they should check that every message and a few arguments, including invalid UTF-8 and truncated UTF-8, encode and decode the same under "C" as under "C.UTF-8". That is the premise the skip depends on. The test needs the message builders from cli/messages.hpp.